The confirmation dialog shows a CSV's round label exactly as the file wrote it, such as a bare "0123". When the label is just a number, it should read as a round, "第…回", without ever doubling a 第 or 回 the label already has. Other labels should stay untouched.

Today `KakuninDialog::open_csv` puts `csv_->label` straight into `lbl_kai_`. A bare number gives no hint that it is a round number. Labels can arrive in several forms: "0123", "123回", "第123", "第123回", or free text. Blindly wrapping them with 第 and 回 would produce "第第123回回" or mangle text labels. So I first strip one optional leading 第 and one optional trailing 回. If what remains is non-empty and all digits, I rebuild it as 第 + digits + 回. Anything else comes back unchanged, including "第回" and mixed text. Leading zeros stay, because the label is shown as written. `QChar::isDigit` also accepts non-ASCII digits, such as full-width ones, which I think is acceptable.

I also add a predicate that is true only for a numeric label that had no trailing 回. The dialog can probably use it to decide whether the round mark is implied rather than present. The dialog then calls a `show_round_label` helper instead of `setText`, and that helper still needs writing. Tests should cover each of the label forms above, plus "第回", the empty string, and non-digit text, for both functions.